The tests reach the help window by going through the main window's public `helpMenu` member pointer. Now that the window's parts are being moved behind a private holder, tests should reach the help window through the window's accessor, so they stop depending on its internal layout.

This test fixture's `send` helper, and the repository test that checks the catalogue request is still running, both get the help browser through `w->helpMenu->helpWindow()`. That reaches into a public pointer member of `Form1`. In the same reorganisation, `Form1` is putting its menus, panes and toolbar into a private `Ui` struct, with `helpMenu` held as a `unique_ptr`. So the member these tests name goes away, and the tests will probably stop compiling. The other test files call the window fixture's `helpMenu()` accessor as `w.helpMenu()`, so I'll use the same call here. I won't add a second getter or make `Ui` public.

How the helper behaves stays the same. It still polls `PostInet->StillExecuting()` and `receivedHTML` for up to 5000 ms. The stall test still checks that the mode reads "Busy" and that the request is still executing. I still need to check that `helpMenu()` returns a reference to the window's single `HelpMenu`. If it doesn't, the tests would be waiting on a different browser.